When a file is signed or checked with several digest algorithms at once (for example SHA-1 and SHA-256 together), every hasher runs one after another on the same bytes. With large files this makes the total time roughly the sum of all the digests. Multi-digest hashing of large inputs should use the machine's cores and take about as long as the slowest single digest. Results must be unchanged.

Today HasherSet::update loops over hashers_ and feeds each crypto::Hasher the same view in turn, on the calling thread. The digests are independent, so nothing stops them from running side by side. I'll keep the first hasher on the caller and give every other hasher a long-lived thread of its own, created lazily on the first large update. All workers get the same ByteView, and update blocks until every one has finished. That avoids copying the caller's buffer and keeps the view alive for as long as it is used, which matters because callers such as the chunked file reader probably reuse their buffer. Spawning threads per call or queueing copies would cost more. Small pieces, and sets with fewer than two hashers, stay on the calling thread, since a handoff costs more than hashing a few bytes. The threshold is 64 KiB. finish must join the workers before it finalizes. HasherSet now owns threads, so I'll delete copying and declare the destructor out of line for the pimpl.

The test should mix piece sizes just below and at the threshold, plus a 1 MiB piece. It should repeat an algorithm in the set and run two messages on one set. It should check order and that each result equals the one-shot crypto::digest.